When a triangle soup is handed over to the mesh build, its storage stays at full size for the whole weld, even though the welder reads it once from front to back and never returns to what it has passed. On large models this stacks the soup on top of the records it is being turned into and raises peak memory. The memory behind the welding should go back to the system as the welding moves forward, without changing any result. Like the other page tricks, it must be possible to switch this off by naming "spent" in PLYVANDER_PAGE_TRICKS_OFF.

The workspace memory tests already check that each page trick can be switched off by its name, and that large and ready pages keep every byte. The new trick needs the same coverage. I am adding a "spent" entry to the name table and a bit, `1u << 6`, to `PageTrick`. So the table-driven case in `TricksSwitchedOffAreReadFromTheirNames` gets a `"spent"` case that maps to that bit. The `"all"` case still expects `~0u`. The loop's initializer list gets long enough that I reflow it.

The cause of the peak is simple. The soup is a single large buffer that the welder walks in order, and nobody tells the system that the front of it is dead. Freeing the soup after welding is too late, because the peak falls during the weld. Giving back each page as the reader crosses it would cost a system call per page and would split large pages needlessly. So `SpentPages` hands back everything behind the reader in steps of `spent_step_bytes`, which is 4 MiB. `read_up_to` is an inline compare against `next_` and stays cheap in the hot loop. The owner still frees the storage as before. Only the bytes behind the reader become undefined.

The edge cases are what the test has to pin down. The range starts at an unaligned offset, `start = 100`. The reader positions are also unaligned: `+ 7` and `+ 11` bytes past a megabyte. The first position, 1 MiB, sits below the first step and must give nothing back. `5 MiB + 7` crosses the first step. `5 MiB + 3 pages` falls inside the next step and must not trigger a release. `9 MiB + 11` crosses again. At every stop I check three things. Bytes before `start` are untouched. Bytes at or past the reader are untouched. Every byte in between is either its old value or zero. Since `release_pages` keeps partial pages, the page the reader stands in must survive. `give_back_before` therefore rounds `given_back_` down to the page so that page goes back with the next step.

To show that pages really went back, I count zeros after the last stop and expect at least 8 MiB. By my arithmetic, whole pages from just past `start` up to 9 MiB should be released. I keep this check to Linux only. There the 10 MiB vector is probably a private anonymous mapping, so dropped pages read back as zeros. Elsewhere the release may leave contents in place or not zero them. The buffer is filled with `i % 255 + 1` so that no original byte is zero and a zero can only mean a dropped page.

Finally, the test covers a null, empty range: reading up to the end of the buffer must change nothing. This exercises the early return in the constructor, where `next_` stays `UINTPTR_MAX`. The test assumes the trick is on, which is the default. The weld code that builds a `SpentPages` over a handed-over soup is covered separately by the thread-count mesh test, which compares lent and handed-over soups.